The radio's RDS for the current station only exists as the window's display strings, such as "Freq: 8760" and a formatted clock line, and only once a decoding pass has drawn them. Front ends like the web page need the station's RDS as structured data: PTY, TP/TA, music, AF list, ECC/country, PTYN, RadioText+ and clock. That data has to come from the groups themselves, with nothing carried over from one tuning to the next.

Right now Radio keeps alternative_frequency_ and clock_time_ as copies of what the window drew, set through ReportRdsShown from an rds::RdsDisplay. The clock time sticks until the next clock group, and both are cleared in ForgetRds. That ties the radio's state to the window's formatting and makes front ends parse strings. Each decoded group already passes through ReportGroup, so I will feed the raw response to a station decoder in Radio at that point and clear the decoder in ForgetRds. I will expose everything through a station() accessor that returns the name, the text, an optional stereo flag and the decoded rest. Then ReportRdsShown and the two string members go away, and the web state carries the structured fields.

Because this test exercised ReportRdsShown, alternative_frequency() and clock_time(), those checks go. What stays here is that a tune clears the name, the PI and the last group. A new test should feed groups and check station().rds, then check that it empties after ReportTuned.